When the SDL window opens, it is painted black straight away. That black frame shows nothing useful, and it makes the first real present wait before the picture appears. The window should stay unpainted until the first picture arrives. That first picture should then fill the whole window, including the bars beside the game area, so nothing stale or half-drawn is left showing.

Right now SdlVideo::Open calls Repaint at the end. Repaint fills the window surface with black, blits the whole screen from attributes_ (nothing has been drawn into it yet) and updates the window surface. After that, Present copies the dirty area into attributes_ (the whole screen when it takes up a new palette) and blits just that rectangle, or returns early when the area is empty. So the first visible frame is an empty black one, and the first real present has to wait behind it. I'll drop the repaint from Open and track whether the window has been painted whole, using a painted_ member that starts false and that Open resets to false. Repaint sets it to true.

In Present, an empty area must no longer return early while painted_ is false. The copy loop over an empty area should do nothing, since y1 runs past y2. Then, if the window has not been painted, Present calls Repaint instead of doing the partial blit. That clears the bars and draws the full picture from attributes_, which has already been updated. I prefer this over forcing the dirty rect to full screen, because Repaint already handles the fill and the full update in one place, including the letterbox bars. Other callers of Repaint, such as expose and resize handling, probably also mark the window painted, which does no harm. A test should check that Open draws nothing, and that the first Present, even with an empty dirty rect, paints the whole window with the bars black and copies the picture. It should also check that later presents with empty rects still return early.